Before the final version gets its identifier, the check for text the printout would cut always measures with a text width of 0 %. It also ignores how the printer that will actually print has been calibrated. A printer set to +10 % text width can therefore cut a full short description that the check let through. The same problem affects the fit line under the text boxes. The check should measure with the calibration of the printer chosen for the final version. The fit line should measure for the default printer and say which printer that is.

Today `ConfirmPrintFits` and `PrintFit` both call `TSketchPrintJob::Check(input, printMeasure_)` and pass no correction at all. The measurement therefore uses the print engine's model at neutral text width. The printout itself is different: the processor loads the chosen printer's correction from the ini section and draws with its x, y and width values. A positive width correction makes every line wider, so a description that exactly fills its box at 0 % wraps one word further at +10 %, and the last row is cut. The check misses this, the identifier is drawn anyway, and the user only finds out on paper.

My fix is to pass the correction into `Check` and decide where it comes from. For the final version the printer is known at this point: the print dialog now creates the final version as part of a print request, so the chosen output can be handed through. `CreateFinalVersion` takes an optional `TPrintOutput*` and forwards it to `ConfirmPrintFits`. That function asks the output for `Correction(IniName())` and prefers the output's measuring canvas if it has one. When no output is given, as with the menu command, the default printer's calibration is the best guess. For `PrintFit` no printer has been chosen, so I read the correction of `DefaultPrinter()` and record the name in `measuredFor`, so the fit line can say which printer it measured for. `DefaultPrinter` is a replaceable function on the session, which lets a test set it. A small `CorrectionOf` helper reads the ini section, so the two places read it the same way.

I considered simply always using the default printer's calibration. I rejected that because the user may pick another printer in the dialog, and then the check would measure for the wrong machine. For PDF output, `TPrintTarget::Correction` reads the defaults because a file has no calibration of its own. When `DefaultPrinter()` returns an empty name, reading the correction should give the defaults, and `measuredFor` stays empty. The test checks exactly that.

For the session tests I need a description that sits right at the edge. Hard-coding one would break with any font or layout change, so I derive it. At width 0 I grow the rows of "x" while the check reports no cut field, then grow a last row of "Wort" the same way, both capped at 100. The result just fits at 0 % and must overflow at +10 %. The test output only reports a correction and has no measuring canvas of its own (`Measure()` returns nullptr), so the session's own measure is used. That keeps the test about calibration, not fonts.

The first test is data-driven. At width 0 no choice should be asked, and the save dialog is answered with nothing, so no final version results. At +10 % exactly one choice appears, its message names the short description or its field 0900, and answering 0 goes back to shorten. In both cases no final version exists, and all prepared dialog answers are used up.

The second test covers `PrintFit`. With no default printer, `measuredFor` is empty and the description's fit shows nothing left over. Once "Laser" is the default but has never been calibrated, the result is still nothing left over. After writing a +10 % width for Laser into the ini, the fit shows something left over. At the end the test writes width 0 back so the ini does not leak into other tests.